After a count, the window knows only how many particles it found. It keeps no record of each particle's position, area or colour, and none of the hand corrections made since. A per-particle table needs that data, and the data must stay true as the user adds or removes particles by clicking.

Today TForm2 holds the Layers but no record per particle. A count paints rings and marks and updates AutoCount, but each particle's position, area and colour sums are gone once the scan moves on. Manual edits in Image2MouseUp change the layers and the counters and leave nothing per particle behind. For a particle table, I give the form a ParticleList member beside layers_, with an accessor so the table side can read it. The count gains an optional ParticleList pointer, which it clears at the start and fills in count order. The mouse handler records each manual add at the click point. For a manual remove, it records the marker manualRemove actually removed, not the click point.

I keep the list on the form rather than in Layers or TAnalysisState, because it is view-side data and other callers keep counting without it. Those callers pass nothing, and their behaviour stays the same. The form's count call probably still needs to pass &particles_. A failed count with bad parameter texts should leave the list empty, since clearing happens first. A test should pin down three things: the count is identical with or without the list, the list size equals AutoCount after a run, and a remove records the removed marker's position.